Text pages longer than the window cannot be read past the bottom edge. When a long text file is opened from the article list (for example a 60-line file), the view shows only its first screenful and gives no way to move further down. A click on a line is also meant to report the page line under the cursor. Long pages should scroll by lines with a vertical scroll bar, and clicks should map to the right page line. Short pages and list-based views such as the browser should not show that bar.

Right now updateClient hands the dispatcher's page to the canvas and does nothing about the vertical range. ViewCanvas always draws from the page's first line, and mousePressEvent and mouseDoubleClickEvent pass lineAt(y) straight to onLineClick. A page taller than the window is simply cut off. The window base already keeps a vertical scroll state and a scroll bar, so the fix is to drive that state from the page length and not build scrolling into the canvas.

In updateClient, for views that are not the start page and show no list control (visibleListKind() == kNoList), I set the vertical range from 1 to max(1, lineCount) with a page size of 20, keeping the current position. The canvas learns its top line through a firstLine callback, which topLine clamps to at least 1 and ignores on the start page. drawTextPage receives it through g.firstLine. Clicks then add topLine() - 1 so the dispatcher still sees page line numbers. portEnterView resets the range to 1..1 so every new view starts at its top and a previous position does not carry over. I need to check that drawTextPage really honours firstLine. I also need to check that setVerticalRange hides the bar when the range fits the page size.

The test in the browser flow writes a 60-line LANG.TXT, dispatches 195 to open it as view 20 with the caption "Artikel-Liste/Textfile", and expects a visible vertical bar with maximum 60. After going back with 100, the bar must be hidden, because the browser's list does not scroll by lines, and the view must still describe 84 list rows.